The identity test pins every curfit output, every smoothed position and the export files. It does not pin the snake's own curve, so a change to the snake's energy or its moves can drift unnoticed. The test can't reach the snake because it is private to the smoother's source file. The snake's result should be recorded and compared directly, so the coming speed-ups are checked bit for bit.

Today runSnake is a free function in the smoother's anonymous namespace. It takes trace, X, Y and U as separate vectors and moves the Spline2D track to the energy minimum using EnCombiner with the speed limit. Only SimpleSmoother::smooth can call it, so the identity test sees the snake only through the final smoothed positions. I want the snake pinned by itself, since I'm about to batch its term evaluations (terms() and reach() on TermEnergy, a faster EnEHPEProb::terms). So I'm making it a public static member, SimpleSmoother::runSnake(trace, FitData, speedLimit, track). It takes the FitData that fitData() already returns, and the test gets its vectors from that same call. A static member fits better than a new header for a single function, and it needs no smoother object. The header gets a forward declaration of Splines::Spline2D, so it doesn't have to pull in the spline header.

The anonymous namespace now closes right after roundTo, and the function body itself changes only to read X, Y and U from data. smooth() passes data instead of X, Y and U. The test builds the same track from data.U/X/Y/W with s and T and runs the snake. It records the X and Y coefficients and the evaluated points under key "/snake", and records a thrown exception as its message. The reference file then needs re-recording with the current code, before the snake is optimised.